The taskbar bar scrolls its two texts from right to left on a window timer, and every step repaints the whole strip. Each paint builds a fresh off-screen DC and bitmap, fills the background, draws both texts and copies everything to the window, even though most of the picture has only moved a few pixels to the left. This costs GDI work on every tick of a window that runs for a long time. The bar should look exactly as it does now, including after skin changes and work-area changes, but a scroll step should only draw what newly comes into view.

Today `Apply` compares the new `BarFrame` with `frame_` and works out three flags. `moved` covers the top, `clipped` covers the band edges and `scrolled` covers either text's left edge. If any of them is set, the whole client area is invalidated. `Paint` then creates a compatible memory DC and bitmap, fills them with the palette's `EdgeColor`, draws `first_` and `second_` at their lefts in `LightTextColor` and blits the full rectangle. On a plain scroll tick the texts only move, yet the DC, the bitmap, the background and both strings are rebuilt from scratch. The work per tick grows with the bar's width, not with the few pixels that actually changed.

I want a back buffer that lives with the window: a `Bitmap` kept selected into a `MemoryDC` for its whole life, plus its size and the two colours it was drawn in. Then a scroll can be a BitBlt of the buffer onto itself by `shift` pixels to the left. Only the columns from `width - shift` onward get refilled and redrawn, and the window follows with `ScrollWindowEx` so Windows invalidates just the exposed strip. `WM_PAINT` then copies only `ps.rcPaint` out of the buffer. I could keep the full invalidation and simply reuse a cached buffer, but that still redraws both texts and blits the whole bar on every tick. `ScrollWindowEx` alone is not enough either, because the buffer has to hold the full picture so any later paint region can be served. To render a strip I clip `ExtTextOutA` to that strip, so text never spills over columns that are already correct.

Whether a frame change is a pure leftward scroll is a question about the motion, not about GDI. It depends on both lefts, both text widths and the bar width, since a text can leave on the left or wrap around. So I'd put that question in the core as `waktuna::BarScrollShift(before, frame, first_width_, second_width_, width)`, returning an optional shift. When it has no value, the picture is redrawn; a positive value scrolls. Any other value I read as nothing to draw. For this, `ShowTexts` has to keep `first_width_` and `second_width_`, which it already measures to feed `motion_.Show`.

Several cases have to fall back to a full `Redraw`: a forced apply from `ShowTexts` (new texts), a buffer whose size no longer matches the client rectangle after `Configure` picks up a new work area, and a skin change. I detect a skin change by comparing the stored `drawn_edge_`/`drawn_text_` with the current palette. `OnPaint` checks this too, because a skin can change without any motion. When the buffer is reallocated, the DC has to go before the bitmap so the old bitmap is not still selected. If either allocation fails, I drop the buffer and paint nothing rather than blit garbage. There is one more trap in `ScrollBy`: if the window still has a pending update region, `ScrollWindowEx` would drag those unpainted pixels along. In that case I invalidate everything instead. Movement or clipping changes still invalidate the whole window after the buffer is updated.

I'll also switch the vertical centring from measuring "Ag" to `tmHeight`, which the persistent DC can supply once the font is selected. The header needs the new members and helpers. Its comment should explain the buffer scheme, and `Paint` becomes `OnPaint`, since the shared `Painted` helper's fresh DC per paint no longer fits.

A test should pin down `BarScrollShift` as a pure function. An equal leftward step of both texts should give that step. A frame with no horizontal change should not ask for a redraw. Unequal moves, jumps and rightward moves should give no value, as should texts entering or leaving when the widths make the picture non-translatable, so the window redraws. The window side is hard to test automatically. It is worth a visual check across a skin switch, a work-area change mid-scroll and a show while already in view.